The script layer's result strings, such as "【成功】", "【エラー】", "【不成功】", "【不実行】" and the unset marker, are written out by hand in many places. The story tool, the script loader, the crypt code and a benchmark each keep their own copy. One typo or wording change would quietly break success checks across modules. There should be one shared definition that every producer and checker uses.

In the story tool, an anonymous-namespace constant `Success` holds "【成功】". `ReadsBack` and `Decode` compare the result from `TQuilCrypt::ReadCipherFile` against it. The reader sets that string in its own files, and QuilScript keeps a separate `Success` of its own. Other files type the literal inline. Nothing but identical spelling keeps them agreeing, which is why a shared header of result tags makes sense. Checking prefixes instead would loosen the match, and this is a plain refactor, so I want exact comparisons to behave as they do now.

Here I drop the local constant, include the shared header and compare against `ResultSuccess`. The same move goes through QuilScript, QuilFileAccess, QuilScriptCommand, QuilCrypt, the game helpers and the benchmark. Error messages build through `std::string(ResultError) + ...`, so the tags are probably character constants rather than `std::string`. That means each concatenation needs a `std::string` on one side, and I should check every site. A test should check that a valid enciphered file still reads back as success, and that a failed decode still reports its error text.